The tick benchmark no longer builds once the input readers and shared game state move out of the app layer into common headers. It has to keep measuring how long one tick takes on the shipped level, so regressions against the 34 ms slot still show up.

The benchmark includes app/input.h to reach the input readers it overrides: scriptedClock returns benchClock, and noKey always reports a key as up. That header probably no longer exists in the app layer, now that the harness and the gallery tool have been reworked around shared state and scripted devices. So this file stops compiling unless it points at where those declarations live now. I am including common/input.h, and common/state.h for the game flags and world state it touches. I am not switching it to the gallery's replay tables or the test harness's scripted input, because the benchmark wants the bare tick cost with a frozen clock and no key held, and replay parsing would add noise.

While I am in the file, I am laying the two one-line helpers out as normal multi-line functions to match the formatting used elsewhere. Their behaviour stays the same. What still needs checking is that the reader names the benchmark assigns are the ones the common header now declares. The real test is that the benchmark builds and runs from the repository root against the shipped level.